Exporting an electronic invoice always writes through the real disk, even when the data directory works on some other file system, such as a test double. The export should write through the data directory's own file system. That keeps exports consistent with the rest of the archive and lets tests check them without touching the disk.

Today exportInvoice validates the invoice, checks the output path, and then calls writeFileAtomically with only the path and the XML. Any file system that writeFileAtomically uses is probably the real one by default. Meanwhile the single-invoice export and exportYear both have a DataDir at hand, and its fs() already carries the file system the rest of the archive uses. So the export is the odd one out. I'll add an archive::FileSystem& parameter to exportInvoice and pass it straight on to writeFileAtomically. In the header it defaults to archive::realFileSystem(), so any caller I don't touch keeps today's behaviour.

Both real call sites should pass dataDir.fs() explicitly rather than rely on that default. The check made before the write, which can produce a Write IoError on the path, still needs a look: it probably still goes to the real disk and may need routing through fs too. A test should export into an in-memory file system and find the XML there, with nothing written to the real folder.